In the reading test fixture, two loops that collect reply chunks each repeat the same copy of a chunk out of a packed reply record. Because the record is packed, its fields have to be read by value. The copying should live in one place, so that later reply loops get it right without having to rediscover the packing rule.

Right now both chunk-collecting loops in the ReadingTest fixture copy reply.pChunk into a local pointer, with a comment explaining that the member is packed. Each then builds a Chunk from that pointer and reply.wChunkLength via emplace_back. The length is read straight off the reply inside the expression. That works, but the rule is enforced by copy and paste. Any new loop, or any reply type with the same two fields, could bind to a packed member and trip the compiler or misalignment. I'll add a small template helper next to JoinChunks that takes any reply and reads both pChunk and wChunkLength into locals by value. It returns Chunk(chunk, chunk + length), and each loop calls push_back on the result. Making it a template means it works for every reply record with those field names and doesn't tie it to one struct.

Behaviour stays the same: the early break on failure, the first-reply capture, and the uchMoreData/uchFirstCall handling are all untouched. A zero-length chunk still gives an empty Chunk. The existing tests that join chunks should cover it. What they should pin down is that the joined output matches byte for byte across multi-chunk reads.